Several parts of the app each decide on their own whether two port names mean the same dongle: the cut handling, the port box, the probe, the reconnect after a firmware download, and the window's check for which tab holds a port. They can disagree. A bare name, its "/dev/" form and a link to it should always count as one device. Two different nodes without serial numbers should count as "can't tell", not "different". Matching serials should decide, and conflicting ones should mean different devices. When a dongle comes back under its old name on a new node beside a spare of its kind, the user should be asked which port to use rather than have one reopened silently.

Right now MainWindow::tabHoldingPort carries its own lambda. It maps a name through Platform::SerialPort::devicePath, takes the canonical file path, and falls back to the plain path when nothing resolves. It then compares the results for equality. Other places that ask the same question probably have their own versions, and those still need a look. The lambda can only answer yes or no, and "no" mixes up two cases: the names are known to be different devices, or the names simply can't be matched up. After a download, a dongle that comes back under its old name as a link to a new node gets a "no" from the name, but that says nothing about which device it is.

I want one rule in the portlister module that everything calls. Platform::sameDevice takes a name and a serial for each side and returns a three-way Sameness: Same, Other or Unknown. Platform::isSamePort is the serial-free yes/no for callers like tabHoldingPort, and it is true exactly when sameDevice says Same. Serials come first when both are known. Equal serials give Same even on two nodes, and unequal serials give Other even under one name. If either serial is missing, I fall back to the resolved path. A matching path gives Same. A different path gives Unknown, not Other, because two nodes without serials can still be one dongle that has restarted. A single known serial therefore never makes two names different, and one name with one serial known stays Same.

A few edge cases matter. A name that leads nowhere has no canonical path, so I compare the fallback paths. That fallback has to be cleaned so "gone" and "./gone" in the same folder still match, and I should check whether devicePath already does that. A bare name like "ttyVantoraTest" has to come out equal to "/dev/ttyVantoraTest" even though neither exists. The rule must be symmetric, so swapping the two sides must never change the answer.

The behaviour elsewhere follows from this. In the toolbar test, a dongle that comes back alone under its old name on a new node is reopened. Beside a spare of its kind, the box offers both ports, its own among them. The tab-cut test row "restarted, back under its name" now expects the box that says a dongle answers on the name again and lists the dongles of its kind. It also expects Bravo's link to stay closed and the select button to stay enabled. I'll replace the lambda in tabHoldingPort with isSamePort, and switch the cut, port box, probe and reconnect code to sameDevice wherever they compare names.

The port-watcher test should pin the rule down as a table. It uses two simulated dongles, a symlink to the first, the bare and "/dev/" forms of one name, and a missing path written two ways. It pairs these with empty, equal and differing serials, and checks the expected Sameness in both argument orders. When both serials are empty, it also checks that isSamePort agrees with Same, so the two entry points can't drift apart.